A collection file made of nothing but tiny boards can make the parser hold an unbounded number of levels, so its memory use can grow far beyond the file's size. Reading should stop at a fixed number of levels. Callers should be able to tell when a file was cut short.

Right now parseLevelCollection opens a new CollectionLevel every time a board line starts a board outside the current one, and it never stops. Each level's memory is bounded by the grid, but the number of levels is not. A file of "#" lines separated by blanks costs a few bytes per level on disk and much more in memory. I'll add a constant, kMaxCollectionLevels, at 50000. Shared collections hold a few thousand, so nothing real loses data. When a new board would start with the vector already at that size, the parser sets a cutShort flag on LevelCollection and breaks out of the line loop.

I check at the start of a new board, not at every line. That way the last level kept is whole, and a file with exactly the limit is not marked cut. The rest of the file stays unread. Callers that should tell the player probably need a look.

The test writes the limit plus one boards. It expects exactly kMaxCollectionLevels levels and cutShort set. It also checks that a one-board file leaves cutShort false.